The man-page and HTML renderers each carry their own copy of the same two pieces of logic. One turns a run of styled spans into marked-up text. The other dispatches each block by kind. The two copies already differ in small ways, and adding a block kind or a style means editing the same switch in both places and hoping neither is missed. I want the walk over blocks and the joining of spans written once and shared by both renderers. Each renderer should keep only what is truly its own: escaping, markup and any state such as HTML list grouping. The output of both formats must stay byte-for-byte the same.

Right now RenderText in the roff renderer loops over the spans and switches on Style. Plain text goes through Escape with minus set to false. Bold and italic text is escaped with minus set to true and wrapped in \fB or \fI, then \fR. RenderBlock switches on Block::Kind to emit .PP, .TP, an .RS/.nf example block, or .SS. The HTML renderer has the same two switches with <b>/<i> marks, and RenderBlocks also tracks in_list so that consecutive items share one <dl>. Because the code is duplicated, a new kind or style has to be added in two places.

For the spans, I'll put a JoinSpans template in the shared header. It takes a table of marks indexed by Style and an escape callback that receives the text and the style. The roff callback still needs the style, because the minus flag depends on it: plain text does not escape minus signs and styled text does. So the lambda passes style != Style::kPlain. The plain entry in the table is a pair of empty strings, so plain output stays as before. The table is indexed with static_cast on Style, which relies on the enum order being plain, bold, italic. I'll note that order in a comment on StyleMarks. The leading-dot and leading-quote guard still runs after the join, on the whole line, as it does today.

For blocks, I could have gone with a virtual interface. A template WalkBlocks that calls Paragraph, Item, Example and Subsection on a writer struct is lighter, and a writer that lacks a handler fails to compile. That is exactly the safety I want when a kind is added. The roff writer holds no state beyond a reference to out, so one instance can serve every section in RenderRoff. The HTML writer carries in_list, so I'll create a fresh writer per section and close any open list after the walk, the same as the old trailing check did. Example lines in roff become RenderText({Plain(line)}). I'm assuming a Plain helper that builds a plain span exists in the header; that still needs a look.

Tests should pin the exact roff output for each style, and in particular the minus escaping in plain versus bold text. They should also cover a paragraph beginning with a dot, an example containing a leading quote, and subsections. For HTML, cover items separated by a paragraph, and a section that ends in an item so the closing </dl> appears.